Today `qel vault serve` builds each query reply wholly in memory before sending it. A very wide answer can drive the endpoint's memory into hundreds of MiB, and much of that stays held afterwards. Replies should cost little memory whatever their size. Users also need a way to cap reply size with `--max-reply-mb N` (default 256), and an out-of-range value should be a usage error.

The header of the vault serve command describes its usage words and exit statuses. The endpoint it starts currently collects the rows of an answer, turns them into a JSON value, and only then writes the text. A wide select therefore costs memory in proportion to the reply. The desktop program had the same path. It now gets a spooled reply, written as rows are found and kept in memory or in a temporary file, plus a reply-size cap that is refused with 422 and a message naming --max-reply-mb. I'm adding the same `--max-reply-mb N` to vault serve so the two programs match. The header comment has to state the default of 256 MiB and that an out-of-range --port or --max-reply-mb is a usage error, status 2.

The option parsing and the handling of a reply that is too large probably live in the source behind this header, and that still needs a look. Tests should check two things: a wide answer comes back byte-exact while memory stays within a bound and nothing stays held, and bad values of the flag exit 2.